The pak path code keeps its own copy of ANSI lower-casing, even though that is a code-page concern. The lower-casing should live with the rest of the code-page conversion helpers and behave exactly the same, so other callers can use it and the code-page rules stay in one place.

Right now PakAnsiLower sits in the pak path file, in namespace ferry, next to PakNativePath. It lower-cases ASCII A–Z, the range 0xC0–0xDE except 0xD7 by adding 32, maps 0x8A, 0x8C and 0x8E up by 16, and turns 0x9F into 0xFF. Those are the Windows-1252 accented capitals, so this is a code-page rule, and it belongs beside CodePageToUtf16 and CodePageFromUtf16. I am moving it there as CodePageLower, with a header comment saying it matches the system's ANSI lower-casing. I am not adding a pak-side wrapper, because that would keep two names for one rule.

The mapping has to stay identical, including the 0xD7 exclusion and leaving every other byte unchanged. Every caller of PakAnsiLower still needs a look, and each one has to be renamed and include the code-page header. A test should pin down A→a, 0xC0→0xE0, 0xDE→0xFE, 0xD7 unchanged, 0x8A→0x9A, 0x9F→0xFF, and bytes such as 0xDF and 0xFF passing through unchanged.